Reading a CSV file keeps every line and every cell of it, however large the file is. An import only needs a file no larger than the largest legal one, but today a wrong file costs whatever it holds. Millions of empty lines become millions of rows, and one endless line becomes one huge cell. The reader should keep no more than a caller-given number of lines, cells per line and bytes per cell. It should read no more of the file than such a file could hold, and it should tell the caller when something was left out.

Today ParseCsvText walks the text one line at a time. For each line it emplaces a row into the output, then parses and trims every cell with no limit at all. ReadCsvFile reads the whole file before parsing. The cost in time and memory therefore grows with the file, not with what any import can accept. I want bounds on rows, cells per line and bytes per cell. With those, the reader stops early and still keeps the lines before the first one that breaks a bound.

I'll fold the unbounded parser into a shared ParseLines that takes bounds. ParseCsvText calls it with SIZE_MAX everywhere, so its behaviour should stay as it is. Each row is built in a local and pushed only once it is whole, so a line that breaks a bound is never half kept. Rows keep getting appended to the output as before. Parsing alone doesn't cap the read, though. The file read also needs a byte ceiling: rows × (cells × (2·cellBytes + 3) + 2), which covers CR LF endings and every cell quoted with its bytes doubled. I read in chunks until the text passes that ceiling. If it does, I cut at the ceiling, back up to the last newline so only whole lines remain, and mark the result not whole. A missing file still returns 0.

The test should pin down several cases. A file exactly at the bounds must come back whole, including a blank line and a quoted cell of full length. One line too many, one cell too many, and one cell too long must each keep the earlier lines and report not whole. Four MiB of newlines must give exactly the row cap, and four MiB of one endless line must give nothing. The file reader and the text parser should agree once CR LF becomes LF. Skill import should also get a check that its largest legal file still fits its bounds.